The settings round-trip test checks only a handful of fields of the loaded app settings: details, tips, transparency, pointer colour, one graph setting, the search URL and pens. Any other field could be silently lost or garbled on save and reload. The test should prove that the whole settings object survives the file unchanged.

Right now appSettingsRoundTripThroughFile saves an AppSettings `s`, reloads it with LoadAppSettings, and compares fields one at a time. It checks showDetails, showTips, transparency against 128, pointerColour, Graph(GraphPage::Comp), textSearchUrl and pens. Fields outside that list, and the other graph pages, are never checked. That leaves loss or corruption of the rest undetected. A field added to the struct later would be left out too unless someone remembers to extend the test.

I'd rather give AppSettings a defaulted friend operator== and have the test check that `loaded.settings == s` once. A defaulted comparison covers every member, new ones included, with no upkeep. This only works if every member type can be compared. GraphSetting, Colour and the pens container probably can, but that still needs a look. The textSearchUrl holds a comma, and a comma is easy to mistake for a list separator, so I'll add a note that it must come back whole. The PhAttrib raw-string check stays as it is.